A file edited in place keeps its size, and a program can then set its modification time back. When that happens, the file looks unchanged and the edit goes unnoticed. Such an edit should be caught, and the code should still be able to tell whether a path names the same file. When a file is replaced on request, its access time should be kept along with its modification time.

Today FileIdentity counts two stats as the same file when these all match: size, modification seconds and nanoseconds, device and file number. A program can restore the modification time with utimensat or touch. A write that keeps the size then leaves an identical identity, and the change is missed. The status change time cannot be set back by a program, so I carry changed_seconds and changed_nanoseconds and compare them in operator==. On POSIX the caller fills them from st_ctim, or st_ctimespec on Apple. Windows has no such time, so that caller probably needs its own choice of field there. Folding this into the existing operator== makes every current comparison stricter at once.

Some callers only want to know whether the name still points at the same inode, whatever happened to its contents. For them I add same_file, which compares only device and number. Replacing a file should also keep its access time with its modification time. That is why FileFacts gets accessed_seconds and accessed_nanoseconds, filled from st_atim on POSIX, or st_atimespec on Apple, for take_times to use. Tests should cover three cases. A same-size write followed by a restored mtime must compare unequal. same_file must stay true across an in-place write. After a replacement that asks for times, the access time must match the original.